The OpenDocument presentation reader (.odp, .otp, .fodp) reports less than the PowerPoint reader does for the same deck. It never says a slide is hidden from the slide show. It drops the slides' review comments. It gives pictures no alternative text. It treats embedded charts as empty frames, so their titles and axis titles are lost. A deck saved from Impress in either format should yield the same review information as its .pptx counterpart: hidden pages, comments with their authors, picture descriptions and chart titles. Damaged or missing embedded parts should give nothing rather than an error.

Today `readShape` handles a frame's content like this. A table is read. Every other kind of content in the drawing namespace (image, object, object-ole, plugin, applet, floating-frame) and anything in the table namespace is accepted and then left alone. So a picture and a chart look like any opaque frame. The document also does not override `readHidden`, `readComments` or `readGraphicTexts`. Its namespace table knows only office, draw, text, presentation, table and dr3d. Nothing in svg, style, xlink, chart or dc can be recognised yet. I add those, plus the extension namespace Impress uses for its own annotations.

Pictures and hidden pages are simple. A `draw:image` makes the shape a `Picture`. Its description is the frame's `svg:desc`, falling back to `svg:title`, taken as plain text. Whether a page is hidden depends on its `draw:style-name`. I find the `style:style` of that name among the document's automatic styles and check that its `style:drawing-page-properties` has `presentation:visibility` set to "hidden". An unnamed page, or one whose style is missing, is shown. Comments are the page's direct `annotation` children in either office namespace. The author comes from `dc:creator` and the body goes through the existing `textOf`.

Charts need more care. In a package, a `draw:object` points by `xlink:href` to a sub-document such as "./Object 1", and its chart lives in that folder's content.xml. In a flat file the chart is an `office:document` nested inside the object. I don't want to parse every chart when the deck opens, because texts are read only when asked for. So the shape records the object's offset in the parsed buffer as its `source`. That works because the document stays parsed while it is open and `source` is a string. Later I look the node up again on its page. Then I rebuild the scopes from the root down to it so the prefixes in force there resolve. I keep them in a `std::deque`, because each `xml::Scope` probably refers to its parent, and a growing vector would move them. From there I walk only office body/chart and chart chart/plot-area/axis, and collect each `chart:title`. That gives the chart's own title first, then the axis titles in plot-area order, and no series names. A separate package part declares its own namespaces, so its walk starts fresh. An inline chart inherits the scope of its object.

Reading the part on demand means the document has to keep the package. So `openOpenDocumentPackage` now takes a `std::unique_ptr<ZipPackage>` and hands it to `OdpDocument`. The header comment changes with it, and the caller in `readPresentation` now moves its package in instead of dereferencing it. I read `recovered()` and `damage()` before handing the package over, so nothing touches it once the document owns it. `openOpenDocumentPresentation` makes the package on the heap. A flat file has no package, so an href there yields nothing.

Edge cases: I strip a leading "./" from the reference. An empty reference, one containing "..", or one whose content.xml is absent gives nothing, and so does a part that fails to parse. A negative or unmatched offset gives nothing. Slide numbers out of range return empty or false. The object walk and the scope chain both go through `xml::requireDepth`, so deep nesting still stops at the usual limit.

Tests: the review suite should run on review.odp and review.fodp next to the Impress .pptx, expecting the comment, the hidden page and the "Site map" description. A chart test should read Impress's graphics deck and get the title "Sales by region" then "Quarter" and "Units", plus a hidden slide's picture alt text. It should also cover a hand-written flat file whose inline chart gives "Yield" and "Year" while an href-only frame gives nothing, and a zipped deck whose object part is missing or damaged.